Constant names in the station and restart code follow no single style. Some are shouty macros, like FORCED_REBOOT, EXIT_FLAG_REBOOT and DEFAULT_TIMEOUT_MS. Others are plain CamelCase, like RebootIntervalMs and StartDelayMs. Every constant should follow the project's k-prefixed constant convention so the code reads consistently and new constants have a clear pattern to copy. Behaviour and values must not change.

The Station constructor arms its reboot timer with RebootIntervalMs. Start gives the USB device StartDelayMs for both its send and receive delays. TRebootTimer passes FORCED_REBOOT to services_.systemExit. These names come from two different styles. The Station members are CamelCase with no prefix. The exit flags and SystemRestart's default timeout are upper-case macros, even though they are constexpr values and not preprocessor macros. I want one convention, a k prefix with CamelCase, applied the same way everywhere: kRebootIntervalMs, kStartDelayMs, kForcedReboot, kExitFlagReboot, kExitFlagForce, kDefaultTimeoutMs.

This is a pure rename, so every value stays the same: 30000, 50, 0x2, 0x4, their OR (6), and 5000. Every user has to move in step. That covers the Station class declaration, the exit-flag header, SystemRestart's declaration, its check in Request and its doc comments, StationLogger's seconds arithmetic, and the fake-logind tests. Stale names in comments should be updated too. No new test is needed. The existing tests, compiled against the new names, already pin down that only the forced-reboot value is accepted and that the others are refused.